The simulator's tube series can only introduce one kind of probe error, a bias shift in a chosen survey. I want to be able to give any single survey a sensitivity error, a probe rotation or a depth offset as well. That lets the analysis software's detection and correction of those errors be exercised against known faults.

Today main passes fillTubeSeries a single int, the bias-shift survey. That value defaults to 3 when the series has at least three surveys and to 0 otherwise. The readings come straight from tiltA and tiltB at each depth. Extra error kinds need a survey number and a magnitude each. Adding six more positional arguments would be unreadable, so I bundle everything into one error-description struct and fill it with designated initializers from SimOptions. The bias default stays computed in main exactly as it is now. A survey value of 0 means no error, because survey numbers are 1-based.

The casing also has to change. With the current bend alone, a gain, a rotation or a depth shift would look too much like one another, so I add a sine wave on A and a cosine wave on B. The rotation has to mix A and B before the gain is applied. A test should fix the affected survey's readings: PERCENT% larger, rotated by the stated formula, read MM deeper. It should also confirm that every other survey is unchanged. The option parsing needs K=VALUE bounds checks and help text.